Hex-digit decoding and encoding is written out separately in several places: the param helpers' IsHexDigit, the ravokctl record parser and encoder, the firmware XML readers, and the server record code. These copies can drift apart and disagree. Every place should recognise and produce hex digits the same way, from one shared definition, with no change in behaviour.

In this file IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F' with its own range checks. The same logic shows up in a HexValue in RecordArgs, a DigitOf and two HexDigit helpers in the firmware and server code, and in kHexDigits and kDigits tables for output. I want one header, params/Hex.h, with HexValue returning the digit value or -1, plus HexHigh and HexLow for output. IsHexDigit then becomes HexValue(...) >= 0. I am keeping IsHexDigit as a thin wrapper rather than removing it, because its callers should not have to change.

The QChar call sites pass char16_t values, so HexValue has to take a wide unsigned type. Here and in RecordArgs I cast the plain char to unsigned char first. Without the cast, a negative char such as 0xE9 would widen to a very large value, though it would still be rejected. The unsigned cast makes the intent explicit. While in the file I split the one-line accessors onto several lines to match the project's formatting. A test should pin down the following: all 22 valid characters are accepted, 'g', 'G', '/', ':', '@' and '`' are rejected, and high-bit chars are rejected.